Each push button in the main window answers a focused Return or Enter only because our own key filter calls click() on the button. The button's standard Qt key handling is left unused. The wanted behaviour stays the same, and it should come from the button's standard handling instead:
- A focused button clicks once on a plain Return or keypad Enter.
- A held key clicks no more than once.
- With Ctrl, Alt or Shift held, the button does not click.
- Return in a field still starts nothing.
- The buttons look exactly as they do now.

Today `letReturnClickButtons` installs an event filter on every `QPushButton`. On a KeyPress of Return or Enter with no modifier other than `KeypadModifier`, the filter calls `click()` itself unless the press is an auto-repeat, and eats the event. Every other press reaches the button, which ignores Return because `autoDefault` is off. I want the button to do its own clicking, so I turn `autoDefault` on. The window is not a dialog, so no button becomes its default, and Return in a field still starts nothing. The filter then only blocks what must not click: auto-repeats, and presses carrying Ctrl, Alt or Shift. I believe `QPushButton` clicks on Return whatever the modifiers, so once `autoDefault` is on the filter must eat modified presses instead of passing them through. Shortcuts should still be matched before the KeyPress arrives, but that needs checking. I strip `KeypadModifier` so that keypad Enter counts as plain. I also check with `qobject_cast` that the watched object really is a push button, instead of casting blindly.

Elsewhere, the layout test that expects `autoDefault` to be false has to change. It should keep asserting that no button `isDefault`. A style may reserve room for a default frame on `autoDefault` buttons, so a new test should compare each button grabbed with and without `autoDefault` and expect identical images. The existing tests should still pass unchanged: a held Return clicks once, and Return in a field or on a choice starts nothing.